The borderless windows (the calculator, About and the statistics/tape one) each repeat the same mouse press, move and release overrides, plus a drag member, just to be movable by their background. The shape header also mixes outline code with dragging. Making a window draggable should take one line, with unchanged behaviour.

Today BackgroundDrag lives beside RoundRectRegion in the outline header. Each window holds one by value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press uses childAt to decide whether to start a drag. The calculator drags only from bare background. About also accepts KelvoImg. The drag itself tries startSystemMove and otherwise moves the window by hand using a grab offset. That gating is copied into every window, and the header has to forward-declare QWidget and QMouseEvent for something that has nothing to do with outlines.

I'll move the drag into its own header and let it attach itself to the window, probably as a child QObject that watches events. A single call in the constructor then replaces the overrides and the member. Windows such as About can also register extra widgets, like the picture, that should start a drag. I prefer this to a shared frameless base class because the windows use different flags, and the calculator already has its own eventFilter that I don't want to tangle with. The edge cases are these: a press that a label, frame or key lets through must not drag unless that widget is registered, and the manual path must end on release. Tests should check that a background press moves the window, a press on the About version text does not, and a press on the picture does.